Nothing guards against the size fields of the main form changing when the user only moves through them. These are the width, height, X and Y entries for the left and right sleeves. A user who tabs across the form and presses Enter in each field on the way, then prints both sleeves, has typed nothing. After that, every field should read exactly as before, and neither preview should change size. If merely leaving or confirming a field rewrote its text or rescaled a preview, the next print would come out at sizes the user never chose. That behaviour needs a regression check in the entry-limits tests.

The entry-limits tests cover values the program sets itself and typing while a field has the focus. They do not cover the no-op case, where focus arrives in a field, Enter is pressed, and focus leaves. Editing-finished handlers, normalisation of the shown text on focus-out and re-clamping to limits are all likely places where an untouched value could be reformatted or rescaled. A Tab or Return is a natural trigger for each of them. I want one test that exercises all eight fields together and then does a real print, so the print path also reads every value.

I'll create the form with SettingsFolder and show it. Then I find the fields by a regular expression on their object names, txtLeft or txtRight followed by Width, Height, X or Y. The count must be exactly 8, so a renamed field makes the test fail instead of quietly shrinking its coverage. I record the texts first. Starting from cboLeft, I step the focus with Tab a fixed 30 times and press Return whenever the focused widget is one of those fields. A fixed count that comfortably exceeds the tab chain avoids depending on the exact order, which the startup tab-order test already pins. Tab can wrap or land on the pictures, and Return is only sent to the fields, so buttons are never triggered by accident. After that I click cmdBothPrint.

The test asserts three things. The texts must equal the recorded list. Image1 and Image2 must both be at layoutPreview in each dimension. The recording printer must have logged more than one operation, which proves the print really happened and read the fields rather than being skipped. The test needs QApplication for the focus widget and QRegularExpression for the name filter.